Fallible calls such as parsing the send command line report failure through a separate error out-parameter, or through a result that must be checked with `.ok` and unpacked by field. The wanted outcome is one result object that either holds the value or holds the error message, so that callers and tests cannot drop the error or read a value that is not there.

Today `parseSendOptions` takes the argument list plus a `QString*` and returns a `std::optional<SendOptions>`. On a usage error it returns nothing and writes the message into that string. The test that checks `--save=x --port=16` has to declare a local `error` just to have something to print in `QVERIFY2`. The header now declares `Result<SendOptions> parseSendOptions(const QStringList&)`, so the old two-argument call no longer compiles. I pass only the argument list, keep the same conditions on `port->send` and `port->links`, and print `port.error()` as the failure message. That works because the `Result` tests true like the optional did and uses `->` the same way.

There is one edge case. When parsing succeeds but one of the later conditions fails, `port.error()` is still evaluated, because `QVERIFY2` evaluates its message whenever its condition is false. So `error()` on a successful `Result` has to return something harmless, presumably an empty string. I should confirm that `Result` does not assert there. The test still pins the same things: one link, port 16, no device, and nothing read from `fromEnvironment`.